Track-to-staff arithmetic across the engraving and notation code uses the bare `VOICES` constant. We want one consistently named per-staff voice count (`kVoices`) used everywhere instead. That stops the old and new spellings living side by side, and keeps the track/staff mapping readable in one convention.

In LineSegment, two spots turn a spanner's end track into a staff by dividing by `VOICES`. One is `findSegmentForGrip`, which works out `oldStaffIdx` for the end grip from `effectiveTrack2()`. The other is `lastSegmentEndTick`, which passes the end staff to `ticksInStaff`. Nothing is wrong with the math. The issue is the name: the voice-count constant is being moved to `kVoices`, and the selection, note-input, MIDI-preview and chord-text-line code switch at the same time. Leaving these uses on `VOICES` would leave two spellings of the same value.

I am only swapping the identifier, not adding a helper like a trackToStaff function. A helper would touch every call site's semantics and is a bigger step than this rename. Behaviour should stay identical, provided `kVoices` equals the old value. I still need to check that, and check whether `VOICES` stays as an alias or every remaining user must change too. A build plus the existing spanner grip-drag tests should be enough to pin it down.